The week tool can only print a single week page, list the change weeks or give week numbers. Teachers who want their lessons in a calendar app have no way to get them there except copying them by hand. The tool should be able to export a timetable as an iCalendar file. By default that file covers the current school year. The user should be able to choose a date range, bell times, free days to skip, the time zone and an output file.

The command header today defines a variant of week page, change weeks, week-of, help, version and usage error. Nothing in it can describe a calendar export. I am adding a CalendarCommand alongside the others and putting it into the Command variant before HelpCommand. Its fields are the data file, an optional series, optional from and to dates, an optional bell-times file, a list of free-day ranges, a time zone defaulting to "Europe/Brussels" and an optional output file. That needs <chrono> for year_month_day and <utility> for pair. I store each free day as a begin–end pair, so a single skipped date is just a pair with equal ends. The alternative is to expand ranges into individual dates at parse time. Keeping pairs stays small and lets the exporter decide how to apply them.

The parser has to keep from and to as both-or-neither, with an empty pair meaning the school year that holds the day of the run. It also rejects a reversed range, a range over 366 days, malformed skip entries and zones outside Central European time. The tool's dispatch, usage text and the exporter change with this. Tests should pin down each of those usage errors, the Europe/Brussels default, and that a lone skip date yields a pair with equal ends.